Classifying the instruction at the PC (the check behind "is this a call?" and "is this a return?") has no clear rule for an emulator that never reports itself ready for a step. This happens when run control believes the target halted but it is actually running. Classification should give up after a fixed 8192 status polls without reading the PC. It should then answer "not a call" and "a return", so step loops that depend on it stop instead of hanging. When the target is halted, the first poll should succeed and the word at the PC should be classified as before.

The step loops in RunControl (StepOut, HighLevelStep, CountedLoop) end through LoopMayGoOn(startedWithHardware). It returns false on an escape request, or when a loop that started on the equipment finds HardwareEnabled() false. That second condition guards against the equipment going away mid-loop. But the case that matters more is a target that is present and simply never becomes ready, and nothing there bounds the wait inside ClassifyAtPc. I want the wait on readiness capped at 8192 status polls. If the cap is reached, the PC is not read at all. CallAtPc then answers false and ReturnAtPc answers true, so StepOut sees a return at depth 0 and stops.

Once classification is bounded, the hardware-enabled clause in the loop condition is probably redundant, and it also makes loops differ depending on whether they started on hardware. So I am replacing LoopMayGoOn with a plain EscapePressed() check in all three loops. I still need to look at how ClassifyAtPc polls today and whether HighLevelStep's ReadPc path needs a similar cap.

The test should reproduce the state exactly. I set the PC to prog::kCallSub, start the emulator with Hw().Run(), then clear session.Run().running so run control thinks the target halted. I count StatusRead frames on the simulated Beta box. Each classification must add exactly 8192, so two calls add 2 × 8192, and the DebugRead count must not change, which shows the PC is not read. Then I set the PC again, which probably leaves the target halted so the first poll answers. With that, kCallSub must classify as a call and not a return, and kRetlw as a return and not a call.